A loaded sample keeps its sound in memory several times over. The decoded PCM stays with the reader, the output buffer gets its own copy, and an edited or stretched sound is copied once more into a mirror so the editor can read what plays. Reverting or moving a sample to another device copies everything again. With long files this multiplies memory use for no benefit. Each sound should be held once and shared between the sample and its buffer. Only a sound that really differs from the decoded one should take a second copy. It should also be possible to see how many bytes a sample actually holds.

Today `Open` calls `CreateBuffer` and then `Fill`, and `Fill` copies the float working copy, the stretched vector or the reader's PCM into the buffer through `Publish`. The reader keeps its decoded bytes for the life of the sample. `ReplaceBuffer` makes a fresh buffer, moves the new content into `held_`, sets `holdsOwn_` and publishes a copy of that. `EditBuffer` locks the entire buffer, edits the locked region, copies the result into `held_` and unlocks, and the unlock publishes the sound again. So after an edit the same sound sits in `held_` and in the mixer's memory, and the reader's original sits beside both. `Revert` builds the reader's PCM into yet another buffer copy.

The cause is that every handoff is a copy into memory owned by one side. The mixer already works in `SoundBlock`s, so I want the sample to own its sound as an immutable shared block that the buffer plays directly. When the sample takes the reader, it calls `TakeData` on it and wraps the bytes in a `source_` block of `LoadedSize` bytes. `LoadFile` and `LoadMemory` both go through this new `TakeReader`. After that the reader only describes the sound. `MakeBuffer` hands a content block to `CreateSecondary`, and `CreateBuffer` becomes `MakeBuffer` with no content, which gives silence. `TakeContent` picks the float copy, the stretched block or `source_`, and uses the first two only once. Revert and a move to another device then pass the same `source_` pointer instead of copying it.

I could keep the lock-and-unlock path for edits and just drop `held_`. But unlocking publishes a copy anyway, and `Pcm()` would then have to read the mixer's memory. Instead, `EditBuffer` copies the buffer's current `Content()` into one new mutable `SoundBlock`, runs the edit on it and calls `Replace`. If the edit refuses, the block is discarded and nothing is published, which matches the old promise. `InsertAt`, `DeleteRange` and the other reshaping edits allocate one block of the final size and write all of it. `stretched_` and `Stretch` change from vectors to blocks as well.

There are edge cases to handle. A reader that returns null from `TakeData`, or a negative size, must fail the load. A failed `Open` must clear `source_` and `stretched_` along with the buffer and reader, so no half-loaded sound stays around. Silent buffers need the right fill byte: 0 for 16-bit and 128 for 8-bit, since 8-bit is unsigned. `Pcm()` now points into a block that an edit can replace, so the header has to say it stays valid only until the next change of the sound. Anything that used to read bytes from `Reader()` must move to the new `SourcePcm()`. A duplicate holds its parent's sound, so `HeldBytes` reports 0 for it. Otherwise it is the source, plus the buffer's block when that is a different block, plus any pending stretch or float copy.

Other parts have to move with this. The buffer needs `Content()` and `Replace`, and the device's `CreateSecondary` needs to accept a block. The mixer's `Retire` has to take a `shared_ptr`, because a block being retired may still be held by the sample. `Commit` should make the buffer's block the new `source_` by sharing the pointer, not by copying it.

Tests should check several things. After a load, the buffer's content is the same block as the source, and `HeldBytes` equals the data size. After `Revert`, the two are shared again. An edit leaves `source_` unchanged, and `HeldBytes` then counts both blocks. A refused edit leaves the buffer's content pointer unchanged. A duplicate reports 0. An 8-bit `CreateBuffer` reads back as 128s, and a failed `Open` leaves no source.